The property features exist as three separate lists: one for the dossier text, one for the property window's check boxes, and one for the demo data. These lists can drift apart. Keep a single list of features, so that the window, the dossier and the demo data all agree. The dossier's printed order and wording must not change.

Right now DossierTextos.cpp has its own table of sixteen features. Each entry pairs a column name with Spanish and English dossier text. The window's layout header has a second list of check boxes with their indices and captions, and the demo filler gets the field names from the schema. These three sources drift out of step. I'm moving everything into one shared description of a property feature. Each entry carries the field, the check box index, the window caption and the dossier texts. Caracteristicas then walks the dossier subset, the window builds its boxes from the full list, and the demo loop uses the same list.

The risky part is the dossier. The window has more features than the dossier prints, for example Vpo, Visitado, Solarium and Chimenea, and it orders them differently. The dossier's sixteen must stay in their old order with their old wording. So I'm adding a test where every field is true, in both languages. It pins the full string, which proves the order is right, the texts are unchanged, and the window-only features are left out.